The headless host has no picture output today. The hub holds only the tracking receiver, so Play sends no video. The headless engine should give the hub's picture sender what it needs in place of the real engine: a renderer, readbacks, a window system and a pool. That way the host can send pictures like the editor does.

The headless engine currently owns the hub, the frame counter, the settings file and the tickers. The hub itself only holds a receiver and the chosen camera. Now that the hub is gaining a picture sender (Output), that sender needs engine services: rendering thread, rendering services, slate events, a ticker port, a pool and a renderer. Only the host can supply them. I'll keep those services in one object owned by the engine. I'll build it in the constructor from CoreTicker and attach its ports to Hub.Output before the hub is installed and started. I'll also give the engine an accessor so the frame loop can reach it.

Lifetime is the tricky part. The sender uses the ports until the hub's Shutdown stops it. So the capture object has to be destroyed after the hub. I'll declare the unique_ptr before Hub, since members are destroyed in reverse order.

A test should check that shutting down the engine while Play is running stops the sender before the rendering thread goes away. It should also check that the ports are attached before Startup.